When a command line carries a -keyauth, -headerauth or -proxyheaderauth value with bytes that are not UTF-8, the launcher still hands it to the cached launcher. On the way it is re-encoded into a U+FFFD, so a different key goes out. Such a value should be refused up front, with the usual error and no requests sent.

In LauncherMain, a run that is not a link run clears the server fields and pre-scans the command line. Then, unless this is a child launch, it goes into RunSelfUpdateStep, which can hand the arguments to the cached launcher. That hand-over re-encodes the wide arguments. A header value whose bytes are not UTF-8 arrives there as a U+FFFD, and the cached launcher cannot tell that apart from a U+FFFD the user actually typed. So it sends a different key instead of refusing. ParseCommandLine already refuses such a value where it reads it, but that parse only happens here if the self-update step does not take the run over.

I'll expose a check from the command-line parse module that runs the same UnfitForHeader test on the three options, over the same ArgsToUtf8 conversion. Using the same test means the check and the parse cannot disagree. In LauncherMain, when the run is not a link run and the check fires, I'll skip the self-update step. The run then stays here and fails in the normal parse with its existing message. I am not adding a separate refusal path. Link runs are left out because InitFromUrl takes its values from the URL, not from these arguments. The e2e test should pin exit code 87, the exact message naming -keyauth, no hand-over to the fake run, and no requests.